Several sources have lines that run past the column limit the project's formatter enforces, and a few comment columns and wrapped continuation lines are misaligned. The formatting should be brought back in line with the configured style so a formatter check reports no differences and future changes stay free of unrelated whitespace noise.

In this test file, the signature of dump_through_plan packs its first parameters onto one line and then wraps early. Separately, the ASSERT_TRUE around same_output, deep inside the nested loops of the colour-text test, runs past the limit. The formatter wants the parameter line filled up to the limit, with only routine carried over. It also wants the assertion broken after ASSERT_TRUE(, with the same_output call and its second argument indented underneath. The other sources have the same kind of drift: an overlong cut_chunk signature, a misaligned generic_line_by_items continuation, an over-padded ternary in the escapes choice, over-padded trailing comments in class_starts, a stray blank line at end of file, and two long lines in the benchmark.

I want purely mechanical whitespace edits, made by running the formatter rather than realigning by hand. That keeps the result reproducible and leaves behaviour untouched. No test needs to change its assertions; the existing suite should still pass unchanged. The real check is that a formatter dry run over these files comes back clean.